In a print-only run, every message box the viewer would show is instead written to stderr as one line, prefixed "QSM2View: " and followed by the file name. Today that line can be cut short. A box's caption and message are copied through small fixed-size buffers, and the assembled line goes through another. A long file path, or a message that now carries the path and the system's reason, loses its end, which is often the part that explains the failure. The whole caption and the whole message should reach stderr, however long the path (Linux allows long ones).

Right now `TellOnStderr` formats into a 1024-byte stack array with `vsnprintf`, which silently truncates. The modal hook set in `StartPrintOnlyRun` is worse: it reads the caption into 256 bytes and the static message control (id 0xFFFF) into 1024 bytes, and then puts both after `PrintOnlyFile` in a single format. The open-file messages are also starting to append the full path and a `strerror` reason. So the tail of the line is exactly what gets dropped, and a path alone can exceed 1024 on Linux. Raising the constants would only move the limit, so I want sizes that come from the text itself.

In `TellOnStderr` I measure first with `vsnprintf(nullptr, 0, ...)` and then format into a `std::string` of that length. A `va_list` cannot be reused after one pass, so I need a `va_copy` taken before measuring and ended afterwards. If the measuring call fails it returns a negative length, and I clamp that to zero so the line is simply empty. I pass size+1 so the terminator lands in the string's own final null slot. After that, the existing newline-folding loop runs over `c_str()` unchanged. For the window texts, a small lambda sizes its buffer from `GetWindowTextLengthA` plus one. That length may overstate the real text, so I trim to `strlen` after `GetWindowTextA`. A missing message control still yields an empty text. The code now uses `std::max`, `std::strlen` and `std::string`, so the includes need a look.

A test should drive a print-only run on a file whose path is well over 1024 characters and check that the stderr line ends with the full reason. A second case should use a box whose caption is longer than 256 characters and check that the caption comes through whole. The `ToldBoxes` count and the automatic answer to the box stay as they are.